In right-to-left languages such as Arabic, the image carousel still slides the way it does left to right. The first dot should stand rightmost, and the next image should come in from the left. Each image must still appear the right way round and not flipped. We also need unit tests that pin down where each image and each frame sits in the right-to-left strip.

The carousel builds one strip of width stripWidth(n) = (n+1)·kFrameWidth. The images sit at 0, W, 2W, …, and a copy of the first image sits at firstCopyOffset (3W for three images, 2W for two). A forward slide's frameOffset grows from one image's place towards the next. To make the slide run the other way, I reorder the strip instead of flipping pixels, because flipping would turn each picture round. The mapping is a plain reflection of positions: x becomes stripWidth − W − x. It sends image 0 to the end, sends the first copy to 0, and is its own inverse. That same helper works for an image's place and for a frame's left offset, so the carousel can wrap every strip x it uses while it is mirrored.

The pure test should check each image position and the first-copy offset for both three and two images, in both directions, and that the mapping is its own inverse. For a forward slide from 1 to 2, the mirrored offset should decrease between frame 1 and frame 25, and the last frame should land on the mirrored place of the second image, 2W.